Formatting numbers through a mask is slow for common masks such as "##0.00" with optional surrounding blanks, because every value walks the whole pattern. Surveying reports format many such values. The common shapes should format faster while giving byte-for-byte the same output.

Right now the mask class records the pattern, the position of the point, and counts of whole placeholders, whole zeros and decimals, plus whether the decimals are zeros. Formatting presumably interprets the pattern character by character for each value. Most masks in reports have one plain shape: blanks, placeholders, an optional point, placeholders, blanks. For those, the digits can be written directly from the 15-digit integer form. That integer form is being factored in the other file into a function returning the whole number and exponent, with the power-of-ten table moved out so it can be shared. Keeping the general walk for every other mask avoids reimplementing the rarer features on the fast path.

In the mask class I add a flag marking the usual shape, counts of leading and trailing blanks, and a private appendUsual that writes the value into the output string. It returns a bool so it can fall back when decimal15 rejects the magnitude, which happens outside 1e-5 to 1e15. The constructor must set these fields when it parses the pattern. Tests should compare the fast path with the general walk over masks with and without a point, with zero and '#' placeholders, with blanks, and with values at rounding ties, at zero, negative, and out of range.